A search over a very large tree uses too much memory while the file catalogue is held. Every listed path is a separate heap string in a deque, so each file pays for its own allocation and string overhead. The hand-over of paths into the file records also makes the caller walk and pop a deque itself. The catalogue should hold millions of paths with little overhead per file. It should still keep its order, its 1-based positions and its identity-based removal of repeats. Handing the paths to the records should never hold every path twice.

Right now colFiles keeps a std::deque<std::string> items_ next to ids_. Item returns a reference into it. TakeItems swaps the deque out whole, and ExecSrch then pops it from the front, block by block, while it fills FileRec::Path. Each path is its own std::string, with its own allocation for any path longer than the small-string buffer. Across a big tree that overhead adds up to far more than the path bytes themselves. The deque hand-over also spreads the catalogue's layout into the search code.

I plan to store the paths back to back in 1 MiB char blocks, or a single larger block when one path exceeds that. Each path gets a 12-byte Entry holding block, offset and length. Because the storage is no longer a set of strings, Item has to return a std::string by value, with an explicit range check that throws out_of_range. Items has to build its copies. Add takes a string_view. TakeItems becomes a callback that is fed one std::string at a time. Entries are appended in block order, so while walking I reset each block once the walk has moved past it, and call Clear at the end. That keeps the peak memory near one copy of the paths. Remove and dropRepeatedFiles move only entries and ids, never the path text, so dropped text stays in its block until Clear. I accept that, since it is bounded by what was loaded. A single append helper, shared by the folder + name path and Add, writes into the blocks and pushes the id.

ExecSrch now fills every record's Path and Group up front through the callback, before the sizing blocks. Tests should check the following: order and Count after loading and after repeats are dropped, Item at 1 and at Count and out of range, a path longer than a block, and that TakeItems yields every path in order and leaves the catalogue empty.